A project that has been loaded cannot be picked up again in the calculation window. The window always starts empty: no listing, no DIN or EN mode, and numbering starts at the first entry. I want the calculation window to be able to open with a loaded project already in place. That means its listing is shown, its mode is selected and locked as it would be after a first calculation, and the next entry number is right. Separately, the input length limits are typed into the window by hand. They should come from the same rules the checks use, so the two cannot drift apart.

Today the Qt calculation window builds its boxes from the kBoxes table. Each input box there carries a literal maximum length: 3 for supply and return, 4 for room number, 11 for room use, 2 for room temperature, and 5 for room output and exponent. The only way in is open(), which ends by putting the focus on the DIN option. The window can ask whether a radio option is checked through isSelected, but it has no way to check one itself. The form logic behind it therefore cannot set the DIN or EN mode on the screen, and a loaded project's mode cannot be restored.

The form logic gains a way to take up a loaded project from a plan. That plan sets the current number, the listing text and dNorm. When dNorm is the DIN or EN norm, it selects the matching option on the screen and disables the other. For this the window needs a select operation next to isSelected. I mirror isSelected: a qobject_cast to QRadioButton, then setChecked(true), and nothing happens if the control is not a radio button. The screen interface the form logic talks to probably needs the same addition; I still need to check that. The window also gets an entry point that shows itself and then hands the plan to the form logic. I call show() directly rather than reusing open(), because open() moves the focus to the DIN option and may do more that a continued project should not repeat. Whether open() resets anything still needs a look.

The length limits move into the shared logic as a function that maps each input field to its maximum length, with 0 for anything that is not an input field. I make it constexpr so kBoxes can stay a constant table and call it in place of the literals. The values stay exactly as they are now. The result boxes such as txtdMittel and txtFaktor keep their literal 0, which matches what the function returns for them. The correction window that is being added probably checks typed text against the same limits and field checks, which is why the numbers belong in shared logic rather than in this window.

There are a few edge cases. A plan whose dNorm is neither the DIN nor the EN value selects nothing and locks nothing. The calculation command then reports the missing mode, as the comment in the form logic says. Selecting a control that is not a radio button must do nothing rather than crash. The order matters: the window is shown before the form logic writes the listing and selects the mode, so the user sees the restored state.

Tests should pin down several things. Every input box's maximum length equals the shared function's value for that field. select checks the named radio button and ignores other controls. Continuing with a DIN plan leaves the DIN option checked and the EN option disabled, and the EN case works the other way round. The listing text from the plan appears in the display box. A plan with no mode leaves both options enabled and unchecked.